The per-lane helpers sit on the engine's per-frame hot path, and two of them cost more than they should. GCC on plain SSE turns the lane clamp into compare-and-mask sequences, and the oscillator phase wrap puts a select into the chain that carries phases from one frame to the next. Both helpers also need to serve the wider frame groups now being processed, including eight-lane vectors, without GCC or Clang warnings. The output must stay bit-identical to today's, including for NaN inputs, signed zeros and a phase exactly at the limit.

Today `Clamp` builds broadcast `low` and `high` vectors and writes the clamp as two vector conditionals: `v < low ? low : v`, then `high < raised ? high : raised`. That matches `juce::jlimit` lane by lane, and a NaN passes through because both comparisons are false. `WrapOscillatorPhases` is just `phases > phaseLimit ? phases - phaseLimit : phases`, with the limit at 31.41593f. Both are correct. The cost is in the code they produce.

On x86 with plain SSE there is no blend instruction. Once one side of a conditional is a broadcast constant, GCC emits compares, ands, andnots and ors. Yet `a > b ? a : b` is exactly what `maxps` computes, including the rule that a NaN on either side yields the second operand, and `a < b ? a : b` is exactly `minps`. So I'll factor the two halves of the clamp into `Greater` and `Lesser` helpers. They stay generic conditionals by default, since where AVX builds eight lanes the conditional already becomes a compare and a blend. Under `__SSE__`, Float4 gets explicit specialisations to the builtins. Float2 widens into a Float4 with don't-care upper lanes, applies the same instruction and takes the low two back. The clamp then becomes `Lesser(high, Greater(low, v))`.

I need to be sure the bits really match. `low > v ? low : v` selects the same lane as `v < low ? low : v` in every case. With v = -0 and low = +0 neither comparison is true, so v survives in both forms. With a NaN in v, both fall through to v, and that is the second operand of `maxps`. The outer step is unchanged in form. A per-specialisation `if constexpr` on lane count would also work, but explicit specialisations keep the generic path untouched for Float8 and scalar-free builds.

Passing Float8 by value in a translation unit not built for AVX makes GCC raise `-Wpsabi` about the ABI change. These helpers are always inlined, so the warning means nothing here. I'll push and pop an ignore around the detail namespace and `Clamp` only, for GCC and Clang alike.

For the phase wrap, the select sits on the loop-carried dependency, so every frame pays for the compare and the blend. A lane crosses the limit only once in thousands of frames. Branching on whether any lane is over, and marking that branch unlikely, lets the common path return `phases` untouched; only the rare path does the subtraction and the choice. I'll turn the mask into a count of int64 words, rounded up from `sizeof (over)`, then memcpy it and OR the words together, so Float2, Float4 and Float8 all work. The comparison stays strict, so a phase exactly at the limit is not wrapped, as before. When one lane is over and another is not, the existing per-lane conditional still applies.

A test should compare the new `Clamp` with the scalar `jlimit` across every lane width in use. It should feed NaN, ±0, ±infinity, values exactly at both limits and values just beyond them, and compare bit patterns rather than values. For the wrap it should cover all lanes below the limit, one lane exactly at it, one lane just above it, and a mix across lanes, and check the results bit for bit against the plain conditional. It would also be worth confirming that the SSE build emits `maxps`/`minps` for the Float4 clamp, and that a non-AVX build stays free of `-Wpsabi` warnings once these helpers are instantiated with Float8.